In the MRP main grid, a planner adding a free need has to type the item number for the row by heart. There is no way to look an item up by part of its number, name or specification, and disabled items are not kept out of the choice. The grouping cell (ManGroupType) also gives no drop-down of the allowed MRP groupings, so values are typed blind. The item cell should offer a search over enabled items that fills the row just as a typed number does. The grouping cell should list the two groupings by their system names.

In the TMRPMainFrame constructor, the grid columns get a few settings: the fields in EditableFields are made editable and ManPriority gets a centre-aligned text editor. ItmNo and ManGroupType keep the default plain text editing. An item number typed into ItmNo is probably already looked up by other code to fill ManItmID and ItmName, though that still needs a look. I want the pick to put the chosen number into the cell as text, so the number goes through that same look-up and I don't build a second fill path.

For ItmNo I use a TPickEditProperties with TextField "物料代码". It runs a query on QZ_Base_ItemMaster that matches the typed text against ItmNo, ItmName or ItmSpec, keeps only rows with ItmDisabled=0, and orders by ItmNo. For ManGroupType I use a kvui ImageComboProperties holding only the values 0 and 9. Their labels come from InfoApplication->GetSystemEnumName("MrpGroupType", …) so they match the names shown elsewhere. Both property objects are kept in shared_ptr members, and the header exposes getters so a test can reach them. The added includes are clsPickEdit.h and untApplication.h.

The test adds a need and starts editing ItmNo with the last three characters of a known item number. It hooks the popup dialog, focuses the wanted record, and accepts. It then checks that the number of listed rows equals a count query using the same like conditions and the ItmDisabled filter. After the pick, ItmNo, ManItmID and ItmName should be filled and Modified set. The grouping editor should hold exactly the values 0 and 9 with their enum names, and it should be the editor attached to the ManGroupType column.